The sources in the feature front end are formatted inconsistently. Some lines run past the 100-column width used elsewhere. Short `case` labels sit on one line with their `return` in some files and not in others. Continuation lines are misaligned, and includes come in no fixed order: `vector.h` is placed ahead of the file's own header in one place, and the project headers are unsorted. I want this file, and the front end's other sources, to match one consistent style so a formatter check passes and future reviews only show real changes. Behaviour must not change.

This file computes one frame's spectrum, filterbank or cepstra, and its logic is fine. The issue is layout only. The includes put `vector.h` before `computer.h`, and the rest of the project headers are unsorted. The power-spectrum loop after `#pragma omp simd` runs just past 100 columns, and so does the `lifterWeights` call; the `switch` in `compute` puts each `case` and its `return` on one line. The ternary that sets `log_energy_floor_` also has a continuation one column off. The other front-end sources show the same drift, so I want one formatter-style pass across all of them, not hand edits to this file alone.

For the includes, I keep `computer.h` first as the file's own header, then the system and FFTW headers, then the project headers sorted alphabetically. That moves `vector.h` after `toolbox.h`. The one real risk is a header that quietly relies on `vector.h` already being included. `computer.h` used to come after it here, and `vector.h` probably defines the `MELCEPS_VECTOR` macro that other code uses. I need to confirm that `computer.h` and `stages.h` build on their own, or are fine with `vector.h` coming later. A clean compile after reordering is the proof.

For wrapping, I break at 100 columns. When the `for` body moves to its own line, `#pragma omp simd` still sits directly before the loop, so vectorisation is unaffected. The `switch` statements keep the same cases and have no `default`, so control flow and any warnings about unhandled enum values stay as they are. The changes in the features file, the fuzzer, the benchmark, the stages file, the module lookup and the shell builtin follow the same rules. In that builtin, one condition joins back onto a single line because it now fits, and `melceps/features.h` moves to the top as that file's main header.

Nothing here should change any output, so the existing tests must pass unchanged. The MFCC, fbank and spectrogram results for a fixed input, including with dither and a fixed seed, should match bit for bit. The useful thing to pin down is a formatting check in the build, run against the project's formatter configuration (probably a clang-format setup), so this drift fails early next time.